When a packet is read, an integer cell is not checked against the range of its column's declared type. Today "99999999999999999999" in an integer column quietly becomes null, and a value too large for an i4 or ui1 column is accepted as if it fit. Such a value is damage and should make the load fail, whatever the column width and however many digits the value has. A value that starts with a letter should still read as null. For the checks to work, each integer type token needs a known range. ui8 is limited to what a signed 64-bit number holds, because wider values could not be written back as they were read.

The type token table currently holds three things per token: the spelling, the ColumnKind and the type name used in error messages. Every integer token, from i1 up to ui8 plus the older int and uint spellings, is only ColumnKind::Integer. Nothing says how wide the column is, so a reader that wants to reject out-of-range numbers has no place to ask. The reader is moving to a per-column range check. It reads digits against a magnitude limit so that nothing wraps around, and it takes that limit from the low and high bounds. Those bounds have to come from here.

I am adding low and high fields to TypeToken. They default to zero, so the Raw and other entries stay as they are. I am filling them in from the fixed-width limits: INT8/16/32/64 MIN and MAX for the signed tokens, and 0 to UINT8/16/32 MAX for the unsigned ones. ui8 gets 0 to INT64_MAX on purpose. Integers are held as qint64, so a value above INT64_MAX could not round-trip, and I note that in a comment. The aliases int and uint must carry the same ranges as i4 and ui4. Otherwise they would slip past the check. I thought about deriving ranges from the type names, but i8 and ui8 share "Largeint", so the name cannot tell them apart. Putting the range next to the token is simpler.

I am exposing IntegerRangeOfToken, which returns {low, high}. For an unknown token or a non-integer kind it returns {0, 0}, matching how the other lookups fail softly. Callers that need it are the reader, which stores ranges per column, and the random packet generator used in tests. The generator should draw values anywhere in the range, often at either end, and should sometimes switch integer columns to i8. When it computes the span, the full i8 range overflows to UINT64_MAX, so that case needs care.

Tests should pin down each width's exact bounds (INT32_MAX passes and 2147483648 fails, and likewise for i1, i2, ui1, ui2, ui4, i8 and ui8), with int and uint behaving like i4 and ui4. They should cover leading zeros, "-0" in unsigned columns, "-1" failing there, forty-digit values failing without wraparound, trailing junk after an overflow failing, and a leading letter staying null. The old expectation that a twenty-digit value reads as null has to go.